When an SSA/ASS subtitle file has more than one style, every cue on the video overlay is drawn in the script's "Default" style, or in its first style when there is no Default. The document keeps no style per cue, so a line written in, say, a red "Alarm" style shows up green like all the rest. Cues from SSA/ASS files should be drawn in the style their event names. A name the script does not define should fall back to the default. Without this, styled scripts look wrong in preview.

Today the renderer takes the script header (everything before "[Events]") and feeds cue texts to libass. Because the document stores no style name per cue, each event is rendered with the head's "Default" style, or its first one when Default is missing. The only way a cue can get another look is an inline "{\r<name>}" override in its text. The style the author set on each Dialogue line is lost at load time, and that is the cause of the wrong colours.

I don't want to teach the document model to carry a style field; that touches every format and the editing code. Instead I'll read the styles back from the file. A static `EventStylesOf(text)` walks the script and returns the Style field of each Dialogue event in file order. `EventStylesFor(document)` reads the document's file (only for "ass"/"ssa"), strips any byte-order mark and decodes it with the document's encoding and code page, then hands the text to `EventStylesOf`. The renderer itself only receives a callback, `SetCueStyles(std::function<std::string(int row)>)`, so the caller decides how rows map to events. The window does the file read off its own thread, which is why its test waits on the thread pool before rendering.

On parsing, I only look at lines inside the "[Events]" section. A Dialogue line outside it must not count. The Style field's position comes from the Format line, matched case-insensitively and trimmed. The default of index 3 covers both ASS (Layer first) and SSA (Marked first) when Format is missing. A reordered Format like "Style, Start, End, Text" must still work. Comment lines are skipped, "dialogue:" in lower case still counts, and values are trimmed of spaces, tabs and '\r' so CRLF files and " Default " behave. A Dialogue cut short before its style gives an empty entry, not a dropped one, so the row indexes stay aligned. Files over 64 MiB are not read again just to colour them.

At render time, a style name that matches one in the header, regardless of case ("alarm" for "Alarm"), is used. An unknown name ("*Missing") or an empty one falls back to the default. The header comment about cues using only the default needs updating too.

Tests should pin down three things. First, per-row styles from the callback colour cues red or green as expected, with unknown and empty names falling back to green. Second, `EventStylesOf` handles the Format order, SSA's Marked field, reordered fields, Comment lines, case and whitespace, truncated events, and Dialogue lines with no events section. Third, an end-to-end playback test checks that a two-style .ass file draws its second cue red and its first green.